On PostgreSQL, opening a page of the production-order list (OPLista) is slow. To fetch the bar codes for the grid rows, it groups every SKU of the company in PA_ITEN, even though the page only covers a few products. The grid should read only the products on the current page, and it must return exactly the same rows in the same order as today. Firebird works well now and must keep its behaviour.

Today the grid query joins the page's keys (the paginated `chaves` select, aliased OF1) to OF_ITEN. It then LEFT JOINs a derived table that groups PA_ITEN by CODIGO, COR and TAM, taking MAX of BARRACLI and BARRA. Firebird seems to push the row's SKU into that grouped table by itself. PostgreSQL does not, so it groups the whole PA_ITEN table before joining. The comment I'm adding records this. My fix is to start the derived table from `chaves` and inner-join PA_ITEN on CODIGO, but only when OrvDtERP.DriverID is "PG". That keeps the grouping to the page's products. The outer join conditions on CODIGO, COR and TAM stay as they are, so the matching is unchanged.

One catch: if two orders on the page share a CODIGO, a PA_ITEN row joins once per order. That duplication is harmless because the values are aggregated with MAX under GROUP BY, so the output stays the same. The Firebird branch keeps the old FROM so it isn't disturbed. A test should compare the old and new grid results for several emission dates, types and pages. Where the old ORDER BY fully orders the rows they should match exactly; otherwise they should match as multisets. The test should also cover NULL bar codes for SKUs that have no PA_ITEN row.